The spectrogram control carries a lot of machinery that isn't really about spectrograms. It keeps its own process-wide list of instances so that a full repaint of one restarts the others. It also handles the right-drag column selection, the left-button frequency read-out, bevel and drawing-area layout, minimum-size handling, and painting the scale strips and frame. Other column-scrolling displays need the same behaviour, and keeping separate copies means a fix in one never reaches the others. I want that shared behaviour to live in one place, with the spectrogram keeping only what is specific to it. Nothing visible to users should change.

Today the spectrogram derives straight from the DIB graphic control and does everything itself. It keeps a static mutex and vector of instances. It registers itself in the constructor unless it is designing, adds itself again in ChangeDesigning, and removes itself in BeforeDestruction. RequestFullRepaintOfOthers walks that list and sets fullRepaint_ on every other instance. Around that sit SetSelection, DoSelecting and DoSelectEnd, the readout_ and drag_ handling in the three mouse overrides, DrawReadout and EndReadout, SetBounds and UpdateScaleLayout, a SetEnabled that invalidates, the bevel inset arithmetic in BevelChanged, and the scale frame and axis painting in Paint and PaintFreqScale. Very little of this depends on frequency data.

The plan is to rebase the class on a shared column-display base that takes a display group in its constructor. The spectrogram keeps one function-local static group, so the "restart the others" behaviour stays limited to spectrograms, as the existing comment says. Instance bookkeeping, selection, dragging, the read-out, enable handling and bounds handling then come from the base. The spectrogram supplies only its particular pieces: ApplyMinimumSize, BevelChanged, the painting, and a ReadoutText override that formats FrequencyAtPoint in kHz with three decimals. I could have left the list in the spectrogram and shared only the mouse code. But the mouse and repaint logic both touch fullRepaint_, the selection and the drawing rectangle, so splitting them would leave the two halves reaching into each other.

BevelChanged still computes the rectangle minus the scale strips. It then hands that to SetDrawingArea, which has to do what the removed code did: inset by GetBevelExtent, clamp width_ and height_ to at least 4, and resize the DIB canvas. Only after that does it size the row arrays from height_ and recompute the bin map and scale divisions. It keeps calling RestartPicture and then the base BevelChanged. FrequencyAtPoint uses InDrawingArea instead of the explicit comparisons against drawRect_, and keeps the same half-open bounds. Paint uses PaintScaleFrame for the parent-colour fill and the bevel around the drawing area. PaintFreqScale uses a strips helper that owns the pen, text colour and background mode, draws both axes, and gives the tick marks. The labels are still drawn with the helper's LeftAxis and RightAxis offsets, so the axes need to stay at 28 and width minus 29, with the same tick lengths.

Several edge cases need checking in the base. The old DrawReadout showed empty text outside the drawing area. ReadoutText now formats without that check, so the base must only call it when InDrawingArea holds, or the pointer would read "0.000 KHz" off the edge. Registration has to keep skipping designing instances and add them on the switch out of design mode without adding them twice. Removal has to happen in BeforeDestruction, before the object is half torn down. RefreshPcmData and RestartPicture now ask ReadoutActive, so the data path still has to stop while a read-out is showing. The spectrogram still reads drawRect_, width_, height_, selStart_, selEnd_ and fullRepaint_ directly, so the base has to expose those members to derived classes. Loaded and Paint now defer to the base versions.

Outside this file, the header loses the members and overrides that move to the base: the list flag, readout_, drag_, and the selection and mouse methods. The base class and the strips helper have to exist with the behaviour described above. Any other column display that should share this code probably wants moving onto the same base in a follow-up.

A test should cover several things. A full repaint of one spectrogram should mark the others, but not itself, and no instance that is still designing. A right-drag should produce OnSelecting callbacks and a final OnSelectEnd with limits clamped to the drawing width. A left press inside the area should show the frequency text and leave the data path paused until release. Pressing outside should show nothing. Resizing should still enforce the minimum size and keep the axes and labels where they were.